Opening a large document is slow. Loading it from a list of strings takes far longer than it should, and the time grows badly with file size. The load should be noticeably faster, with the same lines in the same order and every line still getting its own unique ID.

LoadFromStrings walks the strings and calls NewGUID for each line. It then calls ApplyInsert after the previous ID, so every line lands just after the last one. That is slow in three places. The line index's ID table starts empty and only doubles through IdGrow, so a big load rehashes it many times. InsertAfter searches the chunk for Prev from the front, even though during a load Prev is almost always the last item. NewGUID per line is probably heavier than a line ID needs to be.

I'll reserve room up front with lines_.Count() plus Strings.size(). The index gets a Reserve that shares a RehashTo with IdGrow. It keeps the size a power of two, because the table uses a mask, and the load at or below three quarters. It returns early for a non-positive count or when the table is already big enough. InsertAfter will search from the back. Both AddLine and the loader will take IDs from a cheaper line-ID source. Tests should check that a large load keeps order, count and Find for every ID, that IDs stay unique, and that AddLine still works after a load.